When I pick a different film while the detail window is open, the old film's torrent rows and poster stay on screen until the new page finishes loading. During that gap I can still press "下载BT", double-click a row, press Enter, or use "复制磁力链接" from the row menu, and I get a torrent or magnet link for the wrong film. While a new film is loading, nothing of the previous film should stay downloadable: the list and poster should empty at once, and the list should say it is loading. The download and magnet commands should stay off until the new rows arrive or the load fails.

Separately, the subtitle search is offered only for a handful of named regions. It should be offered for every foreign film. Only Chinese-language regions and films whose page names no region should be left out.

Today loadFilm hands the URL to FilmDetailRun::start, which starts the worker and nothing else. The torrent list keeps the previous film's rows until the worker's result port clears it with deleteAllRows and setEmptyText({}). The poster also stays until it is replaced. downloadTorrent and copyMagnetLink call downloadRun_->start() and magnetRun_->start() unconditionally, so they act on whatever rows are on screen. That is the stale-download window.

I'll give DetailWindow a showLoading method that empties the list, sets its empty text to "正在载入…", clears poster_, and turns the torrent commands off. FilmDetailRun::start calls it before starting the worker. The result port re-enables the commands right where it fills the new rows. The failure path still needs a look, so a failed load ends with the commands enabled again, as loadFilm's comment promises. For the toggle, I keep the magnet QAction in a member when it is added to torrentMenu_, and setTorrentCommandsEnabled switches both the button and that action. The double click and Enter don't go through the button, so disabling it alone isn't enough. Guarding downloadTorrent and copyMagnetLink on torrentCommandsEnabled covers every route with one check. Reading the state back from download_->isEnabled() keeps a single source of truth instead of a separate flag.

The region rule flips from an allow-list to a deny-list. RegionHasSubtitles returns false for an empty region and for "中国大陆", "中国香港", "中国台湾", "中国", "大陆", "香港", "台湾" (compared via Gbk), and true for anything else. The comments on subtitleCheck and on the free function need rewording to match. In the same pass I'm adding a saved-file note, with its forward declaration, member and accessor, below the torrent list, matching the one the subtitle window gets.

Tests should load a film with rows and a poster, then start a slow second film. While it is still loading they should check that the list has zero rows, reads "正在载入…", the poster is null, and both the download button and the "复制磁力链接" action are disabled. Once the second film lands, both should be enabled again. A region test should cover an empty region, each Chinese name, and an arbitrary foreign one.